The bootstrap calculation in calcboot spends more time than it should on output. The writer for each batch of replicates handles the distance file and then the corrected file, one after the other, even though the two files are independent. Replaying memoised distance and corrected texts into the row buffers also costs more than such short, bounded strings should. I want bootstrap runs to finish faster, with the distance and corrected outputs byte-for-byte identical to today's, both with and without jaccard. A matching change to output writing in calcdist goes with this.

calcboot memoises the formatted text of common (a, b + c) cells in a MemoEntry table. Each entry holds `distance[14]` and `corrected[15]` plus their lengths. On a hit it appends them with `RowBuffer::append`, which copies a length-sized string_view, so every hit pays for a variable-length copy. Once each batch is computed, a single `std::async` task walks the replicates and writes the distance block and, unless jaccard, the corrected block into the same loop. That serialises two writes to unrelated files.

For the memo I widen both arrays to 16 bytes and use a new RowBuffer method, `appendshort`. It asks `room(16)`, memcpys all 16 bytes, and advances `size_` by the real length only. The trailing bytes past the length land beyond the logical size and are overwritten by the next append. Rows are written using their size, so the extra bytes never reach a file. This holds only if every stored length is at most 16. The old array sizes suggest texts of up to 14 and 15 characters, but I still need to check the code that fills the entries against that bound. It should also be checked that `room(16)` reserves the full 16 bytes even when the string is shorter. I prefer this to keeping `append`: a constant-size memcpy is cheap, and the only cost is three extra bytes per entry in a table capped at 1<<20 entries.

For the writer I split the single future into `writing[2]`, one per file. The distance task always runs. The corrected task runs only when `!jaccard`, so `writing[1]` can be an invalid future. That is why `waitwritten` checks `valid()` on each before calling `get()`, and then calls `written()` as before. Both lambdas capture `reps` by reference, so that storage must outlive both tasks. Existing callers already wait before reusing it, but I will confirm that each path that refills `reps` goes through `waitwritten`. calcdist moves in the same direction with a vector of futures, one per output file.

A test should compare distance and corrected files against known outputs for several repetition counts, with and without jaccard. It should include memo hits whose texts reach the longest lengths stored.